The logic class that runs the application with its managers has grown too large. It mixes the menus, logs, project files, landmarks and the saved window layout in one place. It should be split into smaller pieces. The KavorPlan start-up/quit test has to keep checking that quitting writes the layout file.

Today the layout file's path comes from a static qorLogicWithManagers::GetLayoutFileName(). The layout storage lives inside the logic's own source file, next to the menu building, the log file naming and the project-file handling. I'm moving the window-layout code into its own class, qorLogicWindowLayout. GetLayoutFileName moves with it, and the same goes for logs (qorLogicLogs) and menus (qorLogicMenuBuilder). Leaving a forwarding static on qorLogicWithManagers would keep old callers compiling. But it would also keep the layout concern tied to the big class, so I'd rather update the callers.

In this KavorPlan test, AQuitDuringStartUpWaitsForItsEndAndEndsTheProgram, the only caller is the assertion that the layout file exists after a quit during start-up. It needs the new header and the new qualified name. The test should still pin down the same things. The managers and main frame are null after quit, the layout file was written, the frame goes away, and OnExit returns 0. Other tests that name the old static also need updating.